Stored forms for the static text label set a Color property, but the control does not accept it. Loading such a form fails or drops the value. The control should take and keep a Color value so stored forms load cleanly. The colour does not need to change how the text is painted.

TglStaticText exposes ActiveColor, Alignment and Options as properties, but it has no Color property. When a stored form carries Color for this control, the property lookup fails and the value is lost. The control never paints its text on a background of that colour, so the colour only has to be kept and handed back. I will add a Q_PROPERTY with a plain getter and setter over a new field that defaults to clBtnFace.

I will not make it repaint or feed into paintOver or the active-colour logic, because that would change how the label looks. I will leave a comment saying the value is never drawn, so nobody wires it into painting later. The setter does nothing else, so setting the same colour again needs no guard. The property test should check that setProperty("Color", "clLime") succeeds and that Color() then returns clLime. I will also check that FontColor still round-trips through its property name.